Looking up several applications by bundle identifier is slow. Each lookup walks the user's and the local Applications folders from scratch, reading the Info.plist of every bundle it passes. Asking for N identifiers means N full walks over the same tree. Callers that need paths for many identifiers at once should get them all from a single pass. Each identifier should resolve to the same path a one-at-a-time lookup would give, and the walk should end as soon as every identifier is found.

Today LocalWorkspace::applicationPath runs findApplication over each folder from applicationFolders(). That walk lists a directory, asks bundleIdentifier for every ".app" entry, descends into other directories while depth is below registryDepth, and returns the first match. It looks for one identifier only, so a caller with a list has to loop and repeat the whole walk for each one. The expensive part is reading the bundle plists, and those get re-read every time.

I'll add applicationPaths(QStringList) to the Workspace interface. Its default implementation loops over applicationPath, so other workspaces, probably including test doubles, still work without changes. LocalWorkspace overrides it with one recursive walk that takes a set of wanted identifiers and fills a hash. The walk must visit entries in the same order as findApplication: the same folders in the same order, the same depth limit starting at 1, and "first match wins" enforced by skipping identifiers already in the hash. That way each result matches what applicationPath would return. I prefer this to caching bundleIdentifier results, because a cache would still walk N times and would raise the question of when to invalidate it. Edge cases: duplicate identifiers in the input collapse in the set, an empty identifier is dropped so it can't block the early stop, and an empty wanted set returns at once. The walk stops inside each directory, and between folders, once the hash holds as many entries as the set.

Tests should check that applicationPaths gives the same paths as applicationPath for each identifier, including a shadowed duplicate. They should also cover a missing identifier, an empty string in the input, and the early stop once everything is found.